The test helper that waits for the next non-request line from the peer process gives up after a fixed number of read attempts. On a loaded machine the peer can take longer to start, so the tests fail spuriously. The wait should be based on elapsed time instead, generous enough to tolerate slow startup.

Right now nextLine loops up to 100 times calling readLines. It returns as soon as it gets a non-null line and keeps request records. How long that takes depends on how long each readLines call blocks, which I should check. The bound is really on the number of iterations, not on time. So when the peer is slow to start, the attempts can run out before it prints anything, and the test fails for no real reason. I'd rather state the limit directly in wall-clock time. A QDeadlineTimer of 60000 ms, checked with hasExpired in the loop condition, says exactly that and doesn't depend on how much each read blocks. Raising the iteration count would still tie the limit to the per-read timeout.

What happens after the loop, on timeout, stays as it is. I'll extend the comment to explain the slow-start case and add the QDeadlineTimer include. Passing tests shouldn't be any slower, because the loop still returns on the first real line.